The camera entry points (opening and closing the document camera and the environment camera) can be called from several threads at the same time. When they are, the calls must take turns. Every open should succeed, each camera should end up held by one device, and a closed camera's device should be free again.

The camera test file covers the open and close paths one call at a time. It checks failures, opening a camera that is already open, and closing one that is already closed. It does not exercise openVideoCap, openEnvVideoCap and closeVideoCap racing each other. A caller on another thread could then interleave with a half-finished open or close. That could leave a device held twice, or held after the camera reports closed. The entry points probably need to serialize on a shared lock so that state checks and device acquisition happen as one step. The lock should cover the whole open or close, not just the flag read.

The test launches, in each of several rounds, two document opens and two environment opens at 320×240, plus one document close, all with std::async. Every call must return EC_OK, because an open and a close can land in either order. For that reason it checks that checkVideoState() reporting 1 matches doc().held(), and does not insist on one outcome. The environment camera has no close in the mix, so it must be held. After explicit closes, neither device may stay held. Repeating the rounds checks that a close always frees the device for the next round.